The signing benchmark (bench_selvarin) alternates the variants one call at a time, so each measured call follows a call into different code. The library and the benchmark's own copy of the engine are two separate pieces of code, so every call probably starts with cold caches, and the figures do not reflect what a host that signs repeatedly experiences. I want each variant measured as it behaves when called over and over. The comparison should still stay fair on a busy machine, and the printed description should say how the calls are scheduled.

Right now `Seconds` runs `calls` rounds. In each round every variant runs exactly once, with `restore()` called before it, and every call is timed with `ThreadSeconds`. Taking turns call by call keeps background load from favouring one variant. But it also means that when variant v runs, the previous call was usually into another variant's code, the engine copy or the library. So the instruction and data caches are likely cold for v on every call, and both the fastest and the median include that warm-up cost. This is not the situation I want to report.

I'll keep the turn-taking but make the unit a short block. Each variant runs `kBlock` (10) consecutive calls, still with a restore before each one. The first call of the block is only a warm-up and is not recorded. That keeps the interleaving that protects against load drift and removes the cross-variant cache penalty. Simply dropping turn-taking and running all calls of one variant back to back would bring back the bias the original comment worries about. The outer loop advances by `kBlock - 1`, the number of timed calls per block. Each variant therefore collects at least `calls` samples, and more when `calls` is not a multiple of nine, because the last block is not cut short. A `calls` of zero or less still produces no samples, as before. The "%d calls each" in the output then becomes a lower bound, which I should keep in mind. The header text changes from "taking turns" to "in turns of blocks", and the comment above `Seconds` needs rewriting to explain the warm-up call.

A test should check that each variant ends up with at least `calls` samples and a multiple of nine. It should also check that the untimed first call of every block still runs and still stops the program with the failure message if signing fails.